The view tests name their suites and cases in snake_case, for example view_eval, view_sample, view_commands and view_colour_map, with cases such as applies_the_limit_function_and_tells_off_footprint_positions. The rest of the test suite is moving to CamelCase names like ViewEval and AppliesTheLimitFunctionAndTellsOffFootprintPositions. The view tests should use the same convention. Then test output and filters read the same across the project, and the style expected for gtest names is applied everywhere. Each test should keep its meaning and assertions. Only the names should change.

This file holds the tests for the viewer's eval, sample, plot and colour-map commands. Every TEST macro names its suite and case in lower snake_case: view_eval, view_sample, view_commands and view_colour_map. The bodies cover a range of behaviour. They check that a limit function is applied and positions off the footprint are reported, that each example load reports a value and a unit, and that a failing script becomes an error of its load. They also check JSON output for documents that cannot be read, sampling over footprints, refusal of bad steps, CSV rows, unwritable output, SVG plotting and the viridis endpoints. None of that needs to change.

What does need to change is naming. The neighbouring test files are being renamed in the same sweep. view_picture becomes ViewPicture, host_document becomes HostDocument, and load_document becomes LoadDocument, with their cases in CamelCase too. If this file kept snake_case, the project would run two conventions side by side, and a gtest filter such as ViewEval.* would silently miss these tests. GoogleTest also advises against underscores in suite and test names, because the macros join them with underscores to build class names, and that can collide.

So I convert each suite name and each case name mechanically. Every word is capitalised and the underscores are dropped. Single-letter words get a capital too, so a_failing_script_is_an_error_of_its_load becomes AFailingScriptIsAnErrorOfItsLoad, and plot_draws_each_load_into_a_folder_or_one_into_a_file becomes PlotDrawsEachLoadIntoAFolderOrOneIntoAFile. Json stays in title case as JsonIsPrintedForDocumentsThatCannotBeRead rather than becoming JSON. That matches how the other files treat words. I considered shortening the long case names while I am here, but I will not. The names read as sentences describing the behaviour, and a pure rename is easier to review.

I leave the test bodies, helpers such as exampleFile and live, and the temporary file names untouched. That includes view_failing_script.xml, view_malformed.xml and the view_plots folder. Those names are on-disk paths, not gtest identifiers, so renaming them buys nothing. The error text the tests look for, such as "kestrel sample: cannot write the output", also stays as it is.

Elsewhere, the picture tests, the host document tests and the load document tests are renamed in the same sweep. The host document file also gains a test that the example shows every kind in the kind list. It drops the older registered-kind check, although that belongs to that file's own work. I should still search the project for any place that refers to these tests by their old names. That could be a CI filter, a ctest label, a script using --gtest_filter, or documentation. I have not checked any of these yet, so that still needs a look, and any such reference would need updating or it would quietly select nothing.

No new test is needed, because nothing in behaviour changes. The check is that the suite builds and every renamed case still runs and passes under its new name. The number of tests reported should match the count before the rename, so none are lost through a typo or a duplicate name. The suite names must stay consistent within each group, so that ViewSample and ViewCommands each gather their cases together in the output.